Today `--disable` only accepts catalogue indices. That is awkward to type, and it cannot leave out entries of the extended catalogue at all. Users want to name the algorithms to leave out, including extended entries when `--catalogue extended` is given. Names that contain commas, such as "Filter (Zeichen zählen, DP)", must still work.

Right now TCommonOptions holds `--disable` only as the index vector Disabled, and DeclareDisable parses the value with ParseIndexList against the specified catalogue's size. Extended entries have no index there, so they can't be left out. Names also can't be resolved when the option is parsed, because `--catalogue extended` may come later on the command line. So I keep the non-index items as raw strings in a new DisabledNames field and resolve them after parsing. Resolved specified entries join Disabled, and extended entries go by name into a separate DisabledExtended. The commands then filter the extended list with these names.

The comma is the list separator, yet some names contain commas. Those names arrive as several items, and resolution has to join consecutive items back together where the joined text is a known name. Unknown names should get the same error text and closest-name hints that `--algorithm` gives, with `--disable` named as the option. Tests should pin down a comma-containing name, mixed indices and names, and an extended name given without `--catalogue extended`.